A short recording on the waveaudio device saves a file shorter than the time the user actually recorded, because the input can take a while to start delivering data (an idle sound server wakes slowly). The saved file should last as long as the recording, with the undelivered stretch kept as silence.

Today WaveDevice::record sets the pipeline to PLAYING, and onSample appends whatever buffers arrive to the scratch file, counting bytes_. Nothing accounts for the delay before the first buffer, so a quick record/stop can produce a file with almost no samples even though seconds passed. I want to note the record time under mutex_ and flag that I'm waiting for data. On the first sample I pad zeros for the elapsed time minus the duration that buffer covers, computed from kBytesPerFrame and kRate, since that buffer's audio was captured inside the gap. If stop() arrives before any data, I pad the whole elapsed time there instead.

A helper that writes zeros in chunks, under the already-held lock, keeps this in one place. It must skip non-positive gaps, round down to whole frames, stop on writeFailed_, and keep bytes_ in step. A test should record and stop immediately, then check that the saved WAV is valid and no longer than the elapsed time plus a small slack.